A creature loaded from a single creature file keeps the id it had where it was saved, even when a creature already in this world has that id. Its parents also point into a world that is not this one. A loaded creature should get a fresh id of this world, and its old id should stay recorded in the family tree so that lineages stay sound.

Today the single-creature load hands out `sim.nextCreatureId++` first. Reading the creature record then overwrites that id with the saved one, so the test asserts `b.creatureId == id` and notes that the id is "kept, even when another creature has it". With a family tree keyed by id, two creatures sharing an id break `find`. Parent ids from another world would also point at strangers. So the load should read the saved id, set it aside as `formerId`, give the creature the id it reserved, and clear both `parentIds` to -1. Then it records the arrival with `FamilyMember::Loaded` and the former id, after the checks pass and just before the guard commits.

The test should pin down three things. The creature's id equals the next id the world had before the load (`idBefore`). The tree holds a member for that id. That member's `formerId` is the saved id and its origin is Loaded. The test's other assertions about gene, temperature, moves and environment stay as they are.